Two copies of Quarlo can run against the same game folder and write its settings, saves and backups at the same time, so one can undo or corrupt the other's work. Only one copy should write at a time. Another copy that finds the folder busy should change nothing and say so.

Today the Main front end writes straight to the profile files. Those writes are the difficulty slider, the screenshot-name check, the active save's screenshot base name, rename and sorting loose saves, and none of them checks whether another process is in the middle of the same folder. Game is getting a lockForWriting that returns a shared HeldLock, or null with a "Failed." refusal. Main implements the Characters override so it can forward to it.

Taking and dropping the lock at every write would be wrong, because a handler often runs others. A switch, for example, restores the character's settings through the slider and check handlers, and re-locking there could conflict or thrash. So I'm adding a small RAII Holding with a depth counter. The outermost handler takes the lock once, nested ones share it, and the last one out clears both held_ and refused_. Each handler checks ok(), and each but activeSaveLabel, which only returns false, reports refused_ through the control it already uses, whether that's a label, a notice or the view's message. It writes nothing in that case. At startUp a refusal only shows a notice, and the app goes on reading. A test should nest two Holdings and confirm the lock is taken once, that it is released only at depth zero, and that a refused handler leaves the files unchanged.